Attaching to Outlook is tied to one built-in way of reaching the local PIM store. The program should be able to choose, at start-up, what actually makes the application behind attach(), so tests or other stores can be plugged in. When nothing is set up, attaching should fail with the same error 429 as an unreachable store, with the cause in brackets.

Today the header declares two entry points. attach() reaches the local PIM store: TELLMARIN_PIM, else pim.sqlite in the data folder, created when missing. attach(storePath) does the same for an explicit file. Both raise tlm::Error 429 when the store cannot be reached. Nothing lets the program decide what stands behind them, so the outlook layer is welded to that one store. I want a single hook: a std::function that takes a store path, where empty means the back end's own default, and returns an ApplicationPtr. A virtual factory class would also work, but a function type is lighter and matches how the rest of the code passes callables. An empty function unregisters the back end.

Both attach overloads then forward to the registered back end. With none registered they raise 429, and the cause goes in brackets. Errors the back end raises should probably still surface as 429 with their cause in brackets; I still need to look at how the implementation carries that through. I document that registering happens once at start-up and is not meant to race with attaching, so I add no locking. Start-up code still needs a look, so that it registers the PIM back end before the first attach. Tests should pin down three things: attaching with no back end gives 429, a registered fake receives an empty path for attach() and the given path for attach(storePath), and clearing the back end restores the 429.